The dialog tests need a simulated port that opens but is not in the port list. The fixture gets this by unregistering the port from the device-setup interface. Simulated ports now come up as devices on Wine's simulated bus, and the client no longer writes those registrations. The fixture needs another way to keep such a port hidden while it still opens.

Today `DialogFixture::AddPorts` adds each port through `m_client.AddPort` and, for a port whose `listed` flag is false, calls `sim::UnregisterPort` on it. That depended on the client writing a device-setup entry for each port. `AddPort` and `RemovePort` now only send the control request, and the hint text suggests Wine itself starts and removes the device on the bus. So unregistering no longer matches what makes a port visible. I could put such ports in Vanish mode, but that pulls the bridge out, so the port would not open either. What I need is something that discovery reads and opening does not: the `PortName` value. Discovery skips a device that has none.

So I'll add a local helper that opens `Enum\` plus `sim::DeviceInstanceId(port)` plus `\Device Parameters` under HKLM with `KEY_SET_VALUE`, deletes `PortName`, and closes the key. A failed open asserts with the path in the message, so a wrong instance id is easy to spot. An ASSERT in a void helper only returns from the helper, so `AddPorts` carries on after a failure. That is acceptable here. The key should exist once `AddPort` returns, because other tests expect discovery to see a port right away. Dialog tests with unlisted ports should still show them missing from the list yet openable.